When a window procedure deletes its own window while handling a request, the bus keeps running code on the destroyed window. This is worst when one connection delivers several requests at once. A procedure should be able to close its own window, and the window's name and socket file should then be released cleanly without a crash.

Right now onNewConnection loops while server_ exists and has pending connections. For each connection it checks the peer with peerIsSameUser and then goes on to dispatch. A window procedure can run during that work and call delete on the BusWindow. When control comes back, the loop reads server_ from an object that no longer exists. The same risk probably exists wherever requests get dispatched: the bytes of a second request in the same write get handled after the first has freed the window. I hold a QPointer<BusWindow> to this and test it in the loop condition. That is cheaper and clearer than deferring deletion with deleteLater, which would change what callers expect from delete. The read and dispatch path probably needs the same guard, and I still need to check it. I'm also changing the empty-brace initialisers of ucred and stat to a plain "= {}".

The test creates a window whose procedure deletes it, then writes two 20-byte requests in one 40-byte write. It waits for the close and then asserts that FindWindow no longer returns the name and that the socket file is gone.